The sound-recording and thesis windows each have their own near-identical opener that sets the login document type, builds the window and shows it maximised. Every new record/copies window type means copying that boilerplate again. One shared way to open any such window is wanted, so the types cannot drift apart.

Right now openSoundWindow and openThesisWindow each call context.login.setDocumentType with a hard-coded doktipus code, construct their window, call showMaximisedChild and return the pointer. They differ only in the window class and the code. Each window type already exposes a static mode() whose docType carries that code, so I can write one template in the RecordCopiesWindow header, parameterised on the window type, that reads W::mode().docType. That is better than a shared non-template helper taking a factory, because the caller would still have to pass the code and the constructor separately.

The template body dereferences AppContext, so the header needs the full AppContext definition and its forward declaration goes away. I then delete the two per-window openers and their declarations, and point the module registry's CatalogueSound and CatalogueThesis entries at the template. A test should check that opening each window sets the login state to that window's own document type. The order matters: the type is set before the window is constructed.